When a table or query name contains slashes, backslashes or dot segments, the "_bad.csv" file for rejected rows can be written outside the application's documents folder. Control characters and very long names also break the file name. Any name should yield a single readable file name that stays inside that folder, with non-ASCII text kept as it is.

TDBReader::BadFileName builds the path by appending LowerCase(TableName) and "_bad.csv" to the documents folder. TableName can be a query's name, so "/" or "\" in it become extra path levels, and ".." climbs out of the folder. I could take only the last segment with ExtractFileName, but that silently discards part of the name and leaves a bare ".." untouched. Instead I'll add a general helper next to ForceFolders and FileTitle and call it from BadFileName. It replaces "/", "\", bytes below 0x20 and 0x7F with "_", and puts "_" in front of a name made only of dots. Bytes at 0x80 and above are left alone, so UTF-8 names like "café €" stay readable. An empty name stays empty.

Names longer than 200 bytes get cut, and the cut backs up past UTF-8 continuation bytes so no character is split. That also leaves room for the "_bad.csv" suffix. The cut comes before the replacements, which is harmless because each replacement is one byte. The test should cover traversal strings, a backslash, ".", "..", "...", empty, control and DEL bytes, intact UTF-8, and 199 "x" followed by a three-byte "€". That last case must come back as just the 199 "x". Other places that build file names from table or collection names probably need the helper as well, and still need a look.